The benchmark tool that writes sample data and archives for the comparison script keeps its own copy of the mixed "game asset" generator and its xorshift helper, separate from the one the archive tests use. The two copies can drift apart, and then the benchmark and the tests would quietly be measuring different data. I want a single definition of the test data generators, with the same byte type, shared by both the tests and the benchmark, so that a given size and seed always yields the same bytes everywhere.

Right now this file defines its own `Bytes` typedef, a `proximo` xorshift step, and `misturados`, which builds n bytes out of stretches of words, runs, noise and small repeating patterns. The test helper header in namespace `teste` has the same `Bytes`, `proximo` and `misturados`, along with `aleatorios` and `repetitivos`. The two `misturados` bodies look the same today, but nothing keeps them that way. I want the generators to live in one header that only holds test data, and to have both the test helpers and this tool include it.

I don't want this tool to pull in the whole test helper header just to get the generators. That header also brings the memory-stream `Memoria` machinery and its own `CHAVE`, and this file already has its own stream wrapper (`abrirMemoria`) and its own key. So the plan is a small data-only header in namespace `teste`. Here I include it by a relative path into the tests directory and write `using namespace teste` in place of the local typedef. Both local definitions of `proximo` and `misturados` have to go, otherwise unqualified calls become ambiguous. I still need to check that nothing in the shared header collides with names in this file's anonymous namespace, `CHAVE` in particular. I also need to check that the build's include paths resolve the relative include.

The output must not change. That means the algorithm has to move over exactly, including `semente | 1`, the `% 4` type choice and the `200 + proximo(&s) % 3000` stretch length. A test should lock in that for a fixed size and seed, `misturados` gives a known byte sequence or checksum. It should also cover `aleatorios` and `repetitivos` from the test side.